Files from Linux tools are UTF-8, and in them a multibyte character counts as several when the program counts or cuts characters: in columns, padding and length limits. Older 8-bit files must keep their byte counting. Today the two kinds of file get inconsistent widths, and cuts can land mid-character.

This header already has byte-level helpers, and Utf8Length, Utf8Substring and IsValidUtf8 beside them. Callers pick one themselves, or just use bytes. A well-formed UTF-8 text should count each sequence as one character. A text that fails IsValidUtf8, such as an 8-bit file, should count bytes, because decoding it as UTF-8 would give nonsense. I declare one shared rule, CharSubstring, CharLength and CharPrefix, so every place that counts or cuts chooses the same way. The alternative is a per-file encoding flag passed through the tools, which touches far more code. The rule's comment states the choice so callers understand it.

CharPrefix is on the hot path of length limits. It returns the text unchanged when its byte size is at most the count, since a character count never exceeds the byte count. That skips the validity scan for short texts. The guard requires a non-negative count. Other cases fall through to CharSubstring starting at position 1, which probably means Substring is 1-based; I should confirm that.

Tests should cover:
- a multibyte UTF-8 string counted and cut by characters;
- an invalid sequence falling back to bytes;
- a text exactly at the limit;
- a zero or negative count.

Callers that count columns, padding or lengths with the byte or UTF-8 helpers need a look, to switch them to these.